The same little-endian byte packing and unpacking is hand-written in many places: this record class's 16- and 32-bit field accessors, the input board's sample cache, the pattern synthesizer, the simulated driver, and the signal file. Each copy has its own loop and its own mask or width rules, and the copies can drift apart. I want one shared definition of how sample and field bytes are laid out, used everywhere, so the record fields and the sample data agree. The record accessors should keep exactly their current results and bounds behaviour.

Today the private Get in this record class builds a value by OR-ing width bytes together, lowest byte first, and Set writes the low bytes of the value the same way. Both first check that offset is not past the end and that width fits in what remains. Get returns 0 when the check fails, and Set does nothing. GetF32 and SetF32 reinterpret the 32-bit pattern through memcpy into a local. The signed getters just cast the unsigned result. None of this is wrong. It is one more copy of a loop that also appears in CInputBoard::FillPage and GetSample, the synthesizer's Store, and the driver's Put16, Put32 and load path.

I am introducing a shared sample-format header and having Get and Set delegate the byte work to its Load and Store, passing width as an int. The bounds check stays here, because only this class knows the buffer size and the helper works on a raw pointer. I need to confirm that Load zero-extends for width 2, so GetU16 and the GetI16 cast behave as before, and that Store writes only width bytes. For the float pair I will use std::bit_cast, which needs <bit> and C++20. That is cleaner than memcpy and gives the same bits, NaN payloads included.

The other copies move to the same helper, together with width validation, byte counts and masks. Tests should pin down several things: round trips of U16, I16 (negative values), U32, I32 and F32 at known offsets, with the exact little-endian bytes in the buffer. A field ending exactly at the buffer end must still work. One byte beyond the end must read 0 and leave a write with no effect, and so must an offset past the end.